When a handled incoming message produces several held responses, the queue keeps and posts them one at a time. Each response is stored in the outbox with its own folder sync and sent to the worker in its own posted message. With many responses this costs one sync per response, which slows the worker. The responses of one handling should be kept together with a single folder sync and handed over for delivery together, in their original order. Per-message error logging should stay as it is, and single outgoing messages should behave as they do today.

Today keepAndPost takes one HL7Message. It stops early with an error if the worker has not started. Otherwise it stores the message's text through outbox_.store, which syncs the folder. If the store fails, it logs that the message is sent without being kept. It then wraps the message and its optional entry in a one-element vector of OutgoingEntry and tries to post it. If the post fails, it logs again, and when the message was kept it says the message stays in the outbox for the next start. postHeldResponses loops over its responses and calls keepAndPost once for each. So a handling that holds N responses costs N folder syncs and N posts. The store comment already says that saving folder syncs keeps the worker's pace near the database's, so the per-response syncs go against that aim.

My fix is to make keepAndPost take a vector of messages and store them all through a new storeAll on the outbox. storeAll writes each text as an entry in order with one folder sync and is all-or-nothing. postHeldResponses then passes the whole vector in one call. addOutgoing wraps its single copy in a one-element vector, so there is one code path. OutgoingEntry was already carried in a vector, so all the entries can go in one ThreadMessage and handleOutgoing gets them in order. I could have kept the single-message signature and added a separate batch function, but that would duplicate the started check, the logging and the posting. An extra vector allocation on the single path costs nothing next to a folder sync.

Logging has to stay per message, because operators search by control ID. Before anything is moved, I collect each message's control ID and type into names, and its text into texts, since storeAll takes string_views over those texts. I need string_view included for that. A helper, eachFailed, logs one line per message and returns false. It covers two cases: the worker is not started, and the post fails. When the store fails, I log one "sent without being kept" line per message. Because storeAll is all-or-nothing, kept is either fully there or absent. Each OutgoingEntry then gets either (*kept)[i] or nullopt, and no message is ever half kept.

Edge cases. An empty vector returns true at once, since storeAll requires a non-empty input and there is nothing to do. Posting is one tryPost for the whole batch. A failure now fails every response together, and each one is logged with the "stays in the HL7 outbox" suffix when kept. That matches the old behaviour per message. postHeldResponses still ignores the result, as before.

Other changes needed: the header declaration and comment of keepAndPost, storeAll itself in the inbox class, and that class's thread note, which should now name storeAll next to store. storeAll must assign increasing numbers in input order and leave nothing behind on failure. That needs checking in its implementation.

Tests should pin down several things. Several held responses end up as outbox entries numbered in their order and are delivered in that order. A failing storeAll still delivers every response, unkept, with one log line per control ID. A failed post logs each message and leaves all the kept entries in the outbox. Posting before start stores nothing. A single addOutgoing behaves as before.